On the word card, a long word that has both an American and a British transcription ("telecommunication" is one) shows its phonetics cut off at the edge of the head. The whole transcription should show, wrapped onto further lines, so learners can read the British pronunciation too. Any break should add no hyphen, because a hyphen would read as part of the phonetics.

In Button::layoutSubviews the title is measured as a single line. Its width is then clamped to the room that is left after the image and the title insets, and its height to the content height. A phonetics title longer than that room is cut at the edge, even when the title label allows more than one line. The fix I want is narrow: when titleLabel_->numberOfLines() is not 1, the title is wider than the room, and the room is positive, I remeasure it with measureText at the room's width, using the label's font and lineBreakMode and the content height as the limit. Single-line buttons keep their current clipping. I'm probably assuming the phonetics button already allows several lines; that needs a check.

Wrapping brings up a second problem. Pango inserts a hyphen when it breaks inside a word. In a transcription that hyphen would look like part of the phonetics. So TextLayout should turn hyphen insertion off with a layout attribute. A test there should pin that twenty 'm's at 10.5 letters wide give two lines with exactly ten letters on the first, under both CharWrap and WordWrap. In this file, a card for "telecommunication" should have phonetics containing "英[", and the phonetics and word buttons should both show their whole titles. I'll also write a screenshot.